Reading legacy .xls workbooks is not robust against damaged or hand-crafted files. A truncated sheet or a shared-string table that runs past its record can crash the reader or read past the data. A sheet that declares 65536 by 256 cells in a few hundred bytes can demand a huge layout. NaN or infinity cells, and cells past column IV or outside the declared sheet size, need handling too. Each of these should end in a clear refusal that names the file and the problem. Long shared texts split across continuation records must read back whole.

The .xls path goes through ReadWorkbookWorksheet. It takes a path and an index, fills a workbook::Sheet and a message, and returns -1 on failure. The existing tests already check that unreadable files are named in the message and leave the sheet empty. What they do not cover is a file that is a valid compound document but whose BIFF8 records lie. Two fixtures, crash-sst.xls and over-read-sst.xls, probably crash or over-read today in the shared-string table and at the end of a sheet. I want each one to come back as "it is damaged: …" with the file name in the message.

Memory is the second problem. A DIMENSION record is a few bytes, yet it can claim 65536 rows by 256 columns. The reader probably sizes its cell grid from that claim. The fix is to total the cells that all worksheets lay out and compare that with what can be afforded before any allocation. Past the limit, the refusal is "there is not enough memory to read it: its worksheets lay out 16777216…". That count has to cover every sheet, which is why there is also a four-sheet fixture. I prefer refusing up front to trimming or growing lazily. A lazy grid would hide the false claim, and the user needs to know the workbook is not what it says.

Cell values need checks too. A NUMBER record can carry NaN or ±infinity. Those must not become target values downstream, so the reader refuses them with the HDX-style text, for example worksheet "N": Cell L3 holds "nan", which is not a number. -inf and inf are reported the same way. A cell column past 255 is refused as lying beyond column IV, giving the one-based row and column. A cell inside IV but at or past the declared DIMENSION is refused as lying outside the size its worksheet declares. The declared size is then a bound the reader can trust for allocation, and the cell records are checked against it.

The shared-string table has its own case. BIFF8 caps a record body at 8224 bytes, so a long text continues in a CONTINUE record (0x003C). The record begins with a fresh option byte that says whether the rest is one-byte or two-byte characters. The reader must follow the text across that boundary and honour the new flag. It must also stop with "runs past its record" if the declared length exceeds what the records hold. One-byte text has to become UTF-8, and two-byte characters such as U+03B2 have to convert correctly after the split.

For tests, I build streams by hand rather than keep more fixtures for every variant. The test helpers write little-endian fields and records: NUMBER 0x0203, LABELSST 0x00FD, BOF 0x0809, BOUNDSHEET 0x0085, DIMENSION 0x0200 and EOF. They assemble a one-sheet stream whose BOUNDSHEET offset is computed from the header length. That needs a way to wrap a workbook stream in a compound file, and the tests call workbook::CompoundFileWithWorkbook for it. Whether that already exists in compound_file.h or has to be exposed still needs a look.

The tests should pin down several things. Each crafted fixture returns -1 with its message fragment and its file name. M3 holding -inf and N3 holding inf are refused. Column 16641 is beyond IV. A cell at column 4 against a declared width of 3 is outside. Both the narrow and the wide split texts read back in full at G3, with PEP at G2. The LABELSST records come in an order where row 3 precedes row 2, so the test does not rely on cells arriving in row order.